In an LV2 host, the plug-in is created and destroyed on a thread that is not its message thread. The class's documentation wrongly says construction and destruction happen on the message thread. Teardown of the look-and-feels, the overlay dialog and the settings page can then run while the message thread is still using them. Destruction needs to be safe against the message thread, and the threading notes need to be corrected.

The threading comment lists construction and destruction among the message thread's calls. That is false for LV2, where the host builds and tears down the plug-in on its own thread. I expect the factory already builds the plug-in under the message lock, but that still needs a look. Destruction has no such guard. Members like minimalFeel, the overlay dialog, its panel and the settings page are juce components and look-and-feels, and destroying them while the message thread paints or dispatches to them is a race. The destructor should hold juce::MessageManagerLock for as long as those members are being destroyed.

A local lock inside the destructor body is not enough, because members are destroyed after the body returns. So I'm adding a std::optional<juce::MessageManagerLock> member, teardownLock. It is declared before the looks so that it is destroyed last. The destructor emplaces it after the jobs have ended, because taking the lock while a job waits on the message thread could deadlock. That ordering needs checking in the destructor. I'm also rewriting the threading notes. A test should destroy the processor from a non-message thread while the message thread is busy, and should see no crash or deadlock.